The class headers in the Qt UI code write access specifiers and Q_SIGNALS flush at column zero, while members are indented four spaces. This differs from the indentation the formatter is meant to enforce, so formatter runs produce noise. Headers such as DisplaySettingsWindow should match the project's style, with no change in behaviour.

Today DisplaySettingsWindow, and the same way GraphLegend, TimeSlider, MainWindow, TrendGraph and SpreadGrid, put public:, protected:, private: and the Q_SIGNALS: section label at the left margin. That does not match the layout the formatter is configured to produce, which probably uses a two-column offset for access modifiers. So every formatter run rewrites these labels, and real edits get mixed in with whitespace churn. I will indent each label by two spaces so it sits halfway to the four-space member indent. I am not tuning the formatter settings to accept column zero, because the rest of the code already follows the two-space convention.

Q_SIGNALS is a macro, but the formatter treats it as an access label, so it moves along with the real specifiers. Only whitespace changes; declarations, the SwatchCount constant and the applied(int) signal stay as they are. In SpreadGrid the formatter also realigns one trailing comment, which I accept. No behavioural test applies. What I should check is that running the formatter afterwards leaves these headers unchanged, and that moc and the build still succeed.